The site settings controller is never told that the application has finished launching or is about to quit. Launch step 9 and the quit path hold only placeholder comments. As a result the site list and the selected site do not load at start, and an edited site list is not saved on exit. The controller should take part in both moments so that site settings persist across runs.

Today `applicationDidFinishLaunching` keeps step 9 as a slot comment. The only part of it that runs is turning validation warnings off through `m_defaults.setBool(false, kHtmlValidationEnabledKey)`. `applicationWillTerminate` has only a comment where the controller's save would go, then calls the hub and synchronises the defaults. The delegate holds no reference to the controller, so it cannot call it. `MainInterface` now creates a `settings::ConfigManager` and hands it to the delegate through `setConfigManager`. In each place I call its matching method, guarded by a null check so a delegate built without the controller still works. I keep the explicit `setBool` for validation warnings so that step still holds whatever the controller does.

On terminate, the controller's call goes after the window saves its frame and before `m_hub->applicationWillTerminate()` and `m_defaults.synchronize()`. That way anything the controller writes to the defaults is flushed in the same pass. `MainInterface`'s destructor resets the delegate before the controller, which keeps the ordering sound.

A test should check that a site list edited in one run is still there after a relaunch. It should also check that launching with no controller set does not crash.